When the blocklist watcher starts with a kept blocklist, it first catches up by reading what changed in etcd since the kept revision. If etcd cannot be reached at that moment, the catch-up fails at once and the watch returns an error. This differs from the watch itself, which waits quietly through an outage. The catch-up should also wait quietly until etcd is reachable again. It must still end promptly when the watcher is told to stop, and a stop during the catch-up must not be reported as a failure.

Today catchUp calls etcd.changedSince once. If that call fails for any reason, the error is wrapped as "resume" and returned. watch then checks the result before it checks lb::stopped(ctx), so an unreachable store or a shutdown in the middle of the catch-up comes out as a failed watch. The etcd client already has its own outage reporter, so a transient Unreachable error here only adds noise and a needless error return. Also, a stop cannot interrupt the single call while it waits for a connection.

My plan is to retry in catchUp only while the error kind is lb::ErrorKind::Unreachable. Between attempts I wait with lb::pause(ctx, a one-second constant), and the loop ends once the pause reports a stop. Other errors still fail at once. Since each attempt already waits for a connection, the pause only spaces attempts apart and does not need backoff. For the stop to cut an attempt short, changedSince has to take a std::stop_token. That means the KV interface, the gRPC client (which should call detail::unaryCall with the token) and Connection::beginAttempt all change, and the stop predicate that beginAttempt passes to awaitReady checks stop_requested. The existing tests pass an empty token. In watch, I move the stopped check ahead of the error check so that a stop ends quietly. backendWatcher carries the same catch-up and should get the same change.

Tests should check three things. A catch-up against an unreachable store keeps retrying and then succeeds once the store comes back. A stop during that wait returns an empty success from watch. A non-Unreachable error still fails with "resume".